In the find dialog, typing a sound name and pressing Enter always takes the first place listed. Reaching any other place means leaving the text field for the list. I want Up, Down, Page Up and Page Down in the field to move through the results, so a place can be picked with the keyboard without leaving the field.

Right now the dialog's QLineEdit handles returnPressed by calling choose on results_->currentItem(). Because the field keeps focus, the current row stays wherever the search left it, which is the first place. The arrow keys go to the line edit, which does nothing useful with Up or Down. I could add custom key handling that moves the current item by hand. Installing an event filter on text_ and forwarding Up, Down, PageUp and PageDown key presses to results_ with QApplication::sendEvent is simpler. The tree then moves its current item with its own rules, including expanded rows, and the existing Enter path picks up the new row with no change. Other keys still fall through to QDialog::eventFilter, so typing is unaffected. I'll also hide the dialog from MainWindow::shutDown, the same way the about box is hidden.

The test should reopen the dialog and press Down, then Return. That must choose the next place, HOUSE, at note 39, and send 0x0DC9 instead of 0x0BC9. It should also check that reopening still keeps the text selected.